The settings reply tracker and the route tracker each keep their own copy of the same bookkeeping. Both record requests in order, match each reply to the oldest open request with the same key, count how many are still pending, and mark leftovers as unanswered on time-out or link loss. Each also has its own outcome enum and name function. I want that logic to live in one place that both trackers share, with observable behaviour unchanged, so that a fix or a new outcome only needs to be made once.

Today `CSettingsReplyTracker` keeps a vector of entries, a map from `CommandId` to a deque of entry indices with the oldest first, and a pending counter. `expect` appends an entry and queues its index. `onMessage` ignores non-replies, pops the oldest index for the command, decrements the counter and sets status and outcome. `giveUp` turns every Pending entry into Unanswered, clears the map and zeroes the counter. `allConfirmed` and `count` both scan the entries, and `outcomeName` maps an outcome to its name. `CRouteTracker` does the same thing keyed by output number. That duplication is the problem.

I'll pull this into a class template, `CReplyBook<Key, Entry>`, plus a shared `ReplyOutcome` enum. The trackers keep their own `Entry` structs because the fields differ (request line versus output/input), and each alias `Outcome` to the shared enum. That way callers that spell `CSettingsReplyTracker::Outcome::Confirmed` keep compiling. `expect` becomes `m_book.add(key, entry)`. In `onMessage`, `m_book.answer(key)` returns a pointer to the oldest open entry, or null. The tracker still sets `status` and the outcome itself, since deciding Confirmed versus Refused from `status == 0` is tracker-specific. The pointer points into the book's vector, so it must be used before anything else is added. A single base class holding the bookkeeping was the other option. I chose composition because the entry type differs between trackers and the key type follows from it.

Both per-tracker `outcomeName` overloads go away. `settingsOutcomeText` and the route text probably still call `outcomeName`, so the shared header needs one for `ReplyOutcome`, and those call sites need a look. Tests should cover several things: FIFO matching when the same command is sent twice, a reply with nothing pending returning false, non-replies being ignored, `giveUp` turning only pending entries into Unanswered, and `allAnswered`, `count` and `allConfirmed` behaving as before. That includes `allConfirmed` on an empty tracker, which is currently true.